Every Batch::Row keeps its domain and each figure as separate public members, and code reaches into them directly. I want rows stored more compactly, which is probably worth it for long lists. Any text must still come back exactly as stored: long text, empty text, non-Latin characters, embedded NULs. Resuming an unfinished run from the ledger, and every existing check on it, has to keep working unchanged.

This test closes a run while one overview chain is still waiting, reopens the ledger, and checks that LastUnfinishedRun returns the stored rows. It then restores them into a fresh BatchRun and confirms that only the four missing overview requests are sent. Today it indexes the row's public figures array directly, on live rows from run.rows() and on stored rows from the ledger, for example the Weight text "4", a Pending state on row 6, and the Keywords text "30" after the resume. Once Row keeps its domain and figures in one packed form behind accessors, direct indexing no longer compiles. So every read here goes through the figure(index) accessor, which probably returns the Figure by value. That is fine here because the test only reads .text and .state. I could keep a public array next to the packed data, but that would throw away the saving and let the two copies drift apart.

The behaviour this test pins down stays the same: the flushed texts, the Pending state of rows that never landed, the request count after the resume, and the finished run no longer showing up as unfinished. Other tests cover the packing itself. They check that text of any length and content round-trips and that "..." is the default for an unset figure. The rest of the Row users, in the ledger, the export code and the run code, have to move to the accessors too.